In the morphology editing dialog, pressing Tab does not follow the screen. Focus jumps between the name field, species row, graph, worm view, pattern cards, images column and the bottom buttons in creation order rather than visual order. It gets worse once a new expression pattern card is added while the dialog is open. Keyboard users should be able to Tab top to bottom and left to right: name, species row, graph, worm, pattern cards, then the images column, the New Expression Pattern button and the OK/Cancel buttons. The order should still hold after cards are added.

Right now the dialog builds its widgets and then reads settings. Nothing sets the tab order, so Qt uses the order widgets were created. The New Expression Pattern button and the button box are locals in createWidgets(), so nothing can reach them later. I'll keep them in members, m_newPatternButton and m_buttonBox, and add an orderTabs() that passes the whole on-screen sequence to the shared setTabChain helper. The list-viewer, dist-search and dist-comp forms get the same helper, each with its own order. Within the species chooser, the RecordChooser chains its own row, so I can treat it as a single stop.

Pattern cards are the hard part. The New Expression Pattern button calls newExpressionPatternWidget on m_patternsWidget, and that adds a child to the scroll area's inner widget. A chain set once in the constructor never includes that card. I'll install an event filter on m_patternsWidget->widget() and watch for ChildAdded. That event fires before the card has been laid out, and possibly before its own children exist. So I won't reorder right away. I'll queue one orderTabs() call with QMetaObject::invokeMethod and a queued connection. An m_tabsQueued flag folds several additions in one pass into a single reorder. If the scroll area has no inner widget, the filter is simply not installed. The filter passes every event on to QDialog::eventFilter, so it changes no other behaviour.

A test should open the form and Tab from the name field. It should check that focus reaches the species chooser, graph, worm view, patterns, images column, New Expression Pattern button and button box, in that order. It should then click New Expression Pattern, let the event loop run, and check that the new card's fields come after the earlier cards and before the images column. I'm assuming setTabChain steps into the patterns widget's children, and that still needs a look.